The UI test helpers only pass text through Windows-1252. Because of that, a test cannot type or check Japanese file names such as ソフト#1.mpg. We want an end-to-end test that repairs a series on a code page 932 system, since bytes like 83 5C hold a 0x5C trail byte.

Right now WindowText, ListLine, SetTextW and ChooseBaseFile all go through ToWindows1252 or FromWindows1252. The Win32 calls underneath already work in UTF-16: WM_GETTEXT and LB_GETTEXT fill a std::wstring, and WM_SETTEXT takes a wide string. The loss happens only at the last conversion step. Katakana has no Windows-1252 form, so the status line and the current-file field can't be compared, and the path can't be typed into the file dialog.

My plan is to expose the wide layer directly: WideWindowText, WideListLine, a std::wstring overload of SetTextW, and a std::wstring overload of ChooseBaseFile. The existing std::string versions become thin wrappers around these, so every current test keeps working unchanged. I prefer this to making the string versions use CP_ACP, because that would quietly change what the existing tests mean. The out-of-range marker in the list helper needs a wide form too. The new cp932 case should pin down three things: part 1 gets repaired, the status line names it exactly, and the field waits for #2.